The helpers that turn a four-character code such as "lpcm" or "dvc " into a number, and back into text, are spelled `fourcc` and `fourccString`. That clashes with the `FourCC` type they work with and with the rest of the media code's naming, and they sit in the media format header instead of with the general byte helpers. Callers should use one consistent spelling that matches the type, `fourCC` and `fourCCString`. Behaviour must not change: the same byte order, the same text for non-printable bytes, and still usable at compile time. The codec table and the tests must keep working.

Today the media header declares `using FourCC = std::uint32_t` and right below it a constexpr `fourcc` that takes a five-element char array, a literal with its terminator. It packs the first character into the highest byte, so the number matches the order of the bytes in a file. The matching source file defines `fourccString`, which walks the four bytes from high to low. It keeps any byte from 0x20 up to but not including 0x7F, and writes '?' for anything else. Both are used all over: the static codec table, `linearPCM` setting `formatID`, and the codec tests.

The problem is mostly one of naming and placement. `fourcc` next to `FourCC` reads like two different things. Packing four bytes big-endian is a general byte operation rather than something specific to stream formats. I want one name, `fourCC` and `fourCCString`, and I want them to live with the byte helpers in "platform/media/bytes.h". My plan is to drop the definitions from the media header and its source file and have the media header include bytes.h. Everything that reaches these helpers through the media header then still compiles, as long as bytes.h declares them. I still need to confirm that bytes.h carries the constexpr `fourCC` and the declaration of `fourCCString`, and that some source file defines the latter.

I could keep the old lowercase names as aliases so callers move over slowly. I'd rather not. Two spellings side by side is exactly what I'm trying to end, and a one-shot rename fails loudly at compile time wherever a caller was missed. So every use gets renamed in the same step: every row of `codecTable`, the `lpcm` literal in `linearPCM`, and the tests. After that I should search the whole project for any remaining `fourcc(` or `fourccString`.

A few details have to survive the move. `fourCC` must stay constexpr and keep taking `const char (&)[5]`. The codec table is built from it the first time `codecTable()` is called, and the DV test in this file reinterpret-casts a `const char*` into exactly that array reference. Codes with a trailing space, like "dvc " and "raw ", must pack the space as 0x20 and come back as a space, not '?'. The printable range and the '?' substitution must stay byte-for-byte the same, because tests compare `fourCCString` output against the `codec_tag_string` that ffprobe reports and use it to build file names like "dvc .mov". If the new helper cleaned or trimmed text differently, those comparisons would break quietly.

In this test file the change is mechanical. `SCOPED_TRACE`, the movie path, and the ffprobe tag check all switch to `fourCCString`. The DV wide-flag test and the fixed-raster size checks switch to `fourCC`. All expected values stay as they are: 120000 for "dvc ", 144000 for "dvcp", 240000 for "dv5n", 288000 for "dv5p", 576000 for "dvh5", two bytes per pixel for "2vuy", 5120 bytes per row for "v210", and 0 with no format for "avc1".

As for what the tests should pin down: the codec tests already cover the end-to-end behaviour. The ffprobe tag must equal `fourCCString(code)` for every encodable codec, of which there must be at least 50, and the sizes must match. The helper itself deserves a small direct test next to the byte helpers, probably in their own test file. It should check that "abcd" packs with 'a' in the top byte and that the result can be used in a constant expression. It should also check that a round trip through `fourCCString` gives back the same four characters, including a trailing space, and that bytes below 0x20 or at 0x7F and above come out as '?'.